The benchmark compares the cost of a progress entry in our real window with the same text put into a plain edit box. Today the two are timed in separate runs of 205 entries each, and each side keeps its own fastest round. When the machine's load changes between those runs, one side can look faster or slower for reasons that have nothing to do with our code. The comparison should put the same load on both sides, so the reported gap reflects our code alone.

Today the benchmark runs kEntryRounds rounds. In each round it calls TimeProgressEntries for all 205 entries through the real window, then TimePlainEditEntries for 205 entries into a plain box. KeepFaster keeps each side's lowest 195th–205th average on its own. So the "entry" and "plain" numbers may come from different rounds, and inside one round they come from different stretches of time. A background spike during one block tilts the result. Taking a minimum per side does not fix that, because each side picks its own lucky moment.

I want the two to take turns entry by entry inside one call. Each entry goes into our window and then the same text into the plain box, so any load falls on both alike. TimeProgressEntries then returns an EntryComparison holding both timings and the box size. Here the round loop keeps the whole comparison whose summed averages are lowest, and I drop KeepFaster. I keep the pair together rather than taking each side's minimum, because mixing rounds would bring back the mismatch this change is meant to remove. The box size moves from EntryTiming to the comparison, so the header line reads entries.box. The printed text should now say that each entry goes into both boxes in turn and that the quietest round counts.

A test, or a manual check, should confirm that the ours and plain values printed always come from the same round. It should also confirm that round 0 always seeds the selection, so nothing is compared against zero-initialised timings.